When the destination declares its sale keys as 64-bit, the receivables step can read a sale key above the 32-bit range. It may then store the receivable against a different number, silently attaching it to the wrong sale. The run should instead stop, naming the value and the column it came from, and write no receivable.

The receivables step looks up the destination sale by its number and copies SAI_PK_SAIDA into the receivable it writes. If that column is widened to BIGINT, the key can exceed 32 bits. Anything that carries it on as a 32-bit integer would cut it down to another number, so the receivable would point at some other sale or at none. The sales-items step has the same exposure. Its companion tests expect that exact message, whether the header comes from a statement or from memory. So the conversion check is probably shared, and it needs to apply wherever a sale key is read back from the destination.

This case differs from the value-fits-column refusals, like the quantity or the 16-bit customer column, where one row is refused and the run goes on. A key that cannot be represented breaks every later reference to it, so ending the run is the right outcome. I'll pin this down with one test. It redeclares SAI_PK_SAIDA as BIGINT, inserts sale 999 with key 4294968295, and runs receivables only. It expects exactly one error, "4294968295 in SAI_PK_SAIDA does not fit a 32-bit integer.", and no rows in SCA_CONTAARECEBER after the form closes.